The sample disc now has a studio host whose welcome line ships as a sound in the disc's tones folder. The audio tool test only checks the five older tones against the output of make_sound.sh. It should check the host's welcome sound too, so a stale copy of it is caught.

TheDiscsSoundIsTheToolsOutput runs make_sound.sh with the tool and the output folders set in the environment. It then compares each listed tone in the work folder against the file under disc/source/sound/tones. The list is fixed at beep.wav, hum.ogg, theme1.ogg, theme2.ogg and voice.wav. Any tone outside it is never checked, so host_welcome.wav could drift from what the script makes and nothing would fail. The speech tool test reads that file's size to confirm it lasts 3.2 s. That check alone does not show the file is the script's current output.

The fix is to add host_welcome.wav to the list, so it gets the same comparison and the same "run make_sound.sh" hint as the others. This assumes make_sound.sh already writes that file into TONES_OUT, which I should confirm. If it doesn't, the comparison fails on an empty read. I considered scanning the folder for every file instead of naming them. I'm keeping the explicit list to match how the test is written now.